When a network opponent leaves, the guest's status notice wraps to two lines. Because it is centred vertically, its second line falls under the window's bottom edge and is cut off, and the message itself is longer than it needs to be. Separately, when the player stops watching during a network game, the local computer player may wrongly start a turn on the table.

In show_status, Panel3 turns on word wrap when there is a network notice but keeps its default alignment. The panel's bottom sits below the window edge, so a two-line notice centred vertically loses its second line. I keep centring for the plain status line. For a notice, I align to the horizontal centre and the top, so both lines start inside the visible part. Moving or resizing the panel would affect every status display, so I don't do that. I also shorten the can_join_again notice to "Opponent menu: Join again or Leave.", and the window test's expected status_line has to match the new text.

In match_hooks, leaving watch mode always calls computer_.turn_begins(). During a network game, the remote seat drives the turns, so I guard that call with !network_.engaged(). Turning watch on still calls new_game() as before. A test should check that the notice is top-aligned when wrapped and centred otherwise. It could also check that the computer takes no turn while the network is engaged.